The header printf call in the sample estimate program runs well past the line width used by the rest of the file. The line should be wrapped to match local formatting. This is a readability-only cleanup, so the program's output must stay exactly the same.

In main, after the drive cost is set and the system is reloaded, the program prints a header line. That call passes the format string and fan.AnnualHours() on a single line, which makes it longer than the nearby printf calls. There is no functional problem. The line is just hard to read and awkward in side-by-side review. I will break the call after the format string and put the fan.AnnualHours() argument on its own line, aligned under the opening parenthesis. I considered shortening or splitting the format string, but that risks changing the printed text.

The format string and its single %d specifier stay byte-for-byte identical, so the output is the same. The table rows below it are left alone. Some of them are also fairly long, and they probably deserve a look under the same width rule. No test needs to change, though comparing the program's output before and after would confirm the header still matches.